The adapter-listing header, its Linux source, the shared helpers and their tests don't follow one layout. Function braces, line wrapping and comment alignment vary from file to file. Bring these files to a single consistent style so reviews show real changes and not formatting noise. No behaviour should change.

In this header, the trailing comment on InterfaceAddress::name sits two columns off from the comment on flags. The GroupByInterface declaration is also wrapped over two lines even though it fits on one line at the project's width. The matching source files do the same things differently: function bodies open their brace on the signature line, some short calls are split, and some if/else chains share a line with their bodies. The consistent style puts function-opening braces on their own line. It joins lines that fit within the column limit, puts if/else bodies on their own lines, and aligns trailing comments. The short one-line helpers stay on one line.

I am not going to pick and choose edits by hand. I'll reformat the whole set of files uniformly, so the header, the Linux enumeration code, the description and address helpers and the test all change together. Each signature in the header has to stay identical to its definition apart from whitespace. Nothing here changes semantics, so no new test is needed. The existing tests, like UnknownAdapterListsTheUsableOnes, only have their initializer rewrapped and should pass unchanged.